Every user-info lookup leaks a UserInfo record. The manager hands ownership to whoever receives gotUserInfo, and receivers that don't delete it leak one record per heartbeat and device. The sanitizer build's leak check flags this. Ownership should be clear so that no record outlives the emission, and the tests should stop deleting records themselves.

Right now slotUserInfoLoaded emits gotUserInfo with r->takeRecord(), and the comment says the receiver owns the record, even after a failure. Any receiver that only reads the record leaks it. The tests work around this: userLookup wraps the spied pointer in a unique_ptr, and another test deletes it by hand. Making every receiver responsible for deletion is fragile, because with several receivers or none it is unclear who frees it. So I'll flip the contract. The manager holds the taken record in a unique_ptr, emits record.get(), and drops it once the receivers return. The signal declaration gets a comment saying the pointer is lent, receivers copy what they need, and queued connections are not allowed.

With that contract, a QSignalSpy can't be used to read the record afterwards, since its stored pointer dangles. In userLookup I'll connect a lambda that copies *user into a local UserInfo, treating null as empty. I'll disconnect it after the wait and compare username "finn" and lastName "Field" on the copy. The spy still checks success and the MAC. The manual delete in the other test goes away. Other production receivers of gotUserInfo still need a look for deletes or queued connections.